The FPGA model treats both video outputs as separate playback channels, so loopback simply copies each ring's on-air buffer. It ignores the key and dual output modes that the control words can select. In key mode, output 1 should carry playback 1's frame as the key of output 0's fill, shifted along its lines by the key delay register. In dual mode, it should repeat output 0. Tests need to see and check what actually leaves the card in these modes, both per frame and through loopback capture, so the model has to render and record the outputs as the hardware would.

Today FrameChecksum is one function that keeps its Fletcher sums a and b in locals and folds them at the end. PlayVideo returns nothing. RunField calls it for both playback rings and then captures, and CaptureVideo's loopback memcpys the raw on-air buffer of the matching ring. Nothing tracks whether a fresh buffer went on air at a given frame, and nothing models output 1 being anything but playback 1.

To record a shifted key's checksum without building a shifted copy, I need the checksum to take bytes in pieces. A shifted line is made of black padding plus a slice of the key. So I split the function into a FrameChecksummer with Add and Value, and keep FrameChecksum as a thin wrapper so the played-frame record doesn't move. Add still copies m_a and m_b into locals, because the input bytes could otherwise be assumed to alias the members and slow the loop. The tail loop handles a trailing partial word byte by byte. That only gives the same result as one pass when every piece but the last is a multiple of four bytes, which the header comment has to state. The 720-sample 4:2:2 line is 1440 bytes, so line-sized pieces meet that rule, but padding lengths depend on the shift and need care in ShiftedKeyChecksum.

PlayVideo now returns whether a new buffer went on air, so RunField can hand both flags to RunOutputs before capture. That keeps "loopback captures the frame that just went on air" true for the rendered output too. CaptureVideo uses RenderOutput instead of memcpy. Initialise has to seed the output record's hash with kAirHashStart, like the per-ring air records. Tests should pin that FrameChecksummer over pieces equals FrameChecksum, and that ShiftedKeyChecksum equals FrameChecksum of ShiftKey's output for positive, negative and zero shifts. They should also check that key and dual modes log output frames only when a side is fresh.